The open-file dialog's type list shows the letter-case patterns we build so that file names match in any case, instead of only the plain description such as "Pfx Files". Those patterns are internal detail and clutter the list. Users should see only the description, while files still match regardless of letter case. This should be testable without showing a modal dialog.

Today QtPrompts::OpenFile builds a QFileDialog on the stack, gives it the name filter from ToQtNameFilter, and runs exec. ToQtNameFilter returns "Description (patterns)", and Qt by default shows that whole string in the type list, so the user sees the expanded patterns. Qt already offers QFileDialog::HideNameFilterDetails. With it set, only the description shows, but the patterns still drive matching. So I keep ToQtNameFilter as it is and just set the option. I don't want to strip the patterns from the filter, because then files named in a different case would stop matching.

The setup is tangled with exec, which blocks, so a test cannot look at it. I'll move the construction into a free function that returns the dialog unshown. OpenFile then only runs and reads it. QFileDialog is a QObject that can't be copied, so I return it in a std::unique_ptr. The header gets a forward declaration of QFileDialog and includes memory, so files that include the header don't pull in the widget headers. The unique_ptr still frees the dialog when it goes out of scope, even though owner is its parent. A test should build the dialog and check four things: the option is on, the name filter still carries the any-case patterns, the file mode is ExistingFile, and the preselected file name is set.